Looking up passwords in the offline Pwned Passwords list (audit --hibp) costs too many reads per password on a 30–40 GB file. A list whose download stopped and left a long run of NUL bytes at its end is also walked slowly. Each lookup should take only a read or two, and such a file should still open quickly.

Today each hash is found by a plain binary search over 64-bit byte offsets, and every step reads a 1024-byte block. On a file this large that adds up to dozens of reads per password. SHA-1 hashes are spread evenly, so I can place each probe where the hash would fall if the spread were exact. That usually lands within a block or two. Because the list cannot be trusted to be uniform, the search still has to narrow the range the way bisection does, so it never costs more than about twice a binary search. I keep starting each search where the last one ended, after lowEnd_.

One read also becomes a page, 4096 bytes, while kBlock stays as the longest empty space a real list would have. block_ stays a single read into a vector. I considered mapping the file, but it was measured slower on the virtual build machine, where a page fault costs more than a read, and I want the header to record that.

LastLineStart currently steps back one byte at a time over trailing breaks. A sparse or unfinished file could mean gigabytes of that. It should read a few breaks singly, then probe back at doubling distances and halve the gap, probably relying on IsBreak to cover NUL. A file that holds only empty space must fail.

Tests should check:
- the per-password read count on a large synthetic list;
- a skewed list that still stays within the bound;
- a list ending in a long NUL run;
- an all-NUL file.

The header comment needs to describe the new search.